When a run-length compressed BMP file ends before all its pixels are painted, loading it gives a picture whose unpainted part is whatever happened to be in memory. Two loads of the same file can therefore give different pictures, and storing them in a memo field gives different bytes. The unpainted part should be black every time, so the same file always loads and stores identically. Loads now also refuse sides over 65500 pixels, but a wide bitmap that was stored before must still be storable again.

The BMP reader probably allocates the picture's pixel buffer and lets the run-length decoder paint into it, leaving it unfilled. RLE data is decoded from the bottom row upward, so a stream cut short leaves the top rows untouched and they show stale heap contents. The storage path only sees the decoded picture, so the nondeterminism spreads to the stored bytes. I want to fix this in the decoder by giving the buffer a defined black start before decoding. Patching it in the storage code would leave other consumers, such as plain file loads, still showing garbage. Black has to be a real colour, not just index zero. If the colour table lacks black and has no free entry, the picture probably has to be held in 32-bit colour instead. Both RLE8 and RLE4 go through this.

To make the bug show up reliably in a test, I fill freed heap blocks of about the pixel buffer's size with a distinct byte before each load. Here that is 1200 bytes for a 40 x 30 picture at 8 bits. Then I load a hand-built RLE8 file cut to a third of its codes and store it twice, under codes 1 and 2, with differently poisoned memory. The two stored byte strings must be equal. The bottom-left pixel must match the source, since that row decodes first, and the top-right pixel must be black.

Separately, loads and pastes now refuse sides over 65500 pixels. That limit must not creep into the storage check. It still refuses only what the reader cannot take: 10000 x 10000 passes and 10001 x 10000 throws. A 70000 x 10 bitmap, which a previous store could have produced, must pass without throwing.